A damaged or hand-edited project file can hang or wreck the editor on load. An absurd editor count makes loading spin practically forever. An enormous font size leaves the editor unusable. Markers stored past the end of the file are placed as-is, both on load and when a closed file is reopened. An entry with a blank file name produces a confusing "n'est plus accessible" message. Loading should stay quick and usable whatever the values: keep the good entries, quietly drop blank ones, and bring sizes and positions back into sensible ranges.

Right now `ChargeProjet` loops `g.NbrEdit` times and calls `kep::ReadEditView` for each index. With a count like 2147483647 it keeps reading sections that aren't there, which is effectively a hang. Each real entry needs its own section, so `ini.ReadSections().size()` is a hard upper bound. I'll cap the loop there. Stopping at the first missing section would also end the loop, but it would break on a gap such as a missing `[Edit1]` followed by a valid `[Edit2]`. A fixed arbitrary maximum would be just as guesswork. Any index past the real entries reads back with an empty `Nom`. I'll handle empty names up front: call `kep::ShiftForMissing(i, page, prec)` to keep the page and previous indices in step, then `continue` without a message. The message path then only sees non-empty names, so it can print `name` directly.

`FontOf` currently accepts any positive `Taille`. I'll accept only 1 to 200 and otherwise use 10. One side effect to note: a zero or negative size used to leave the font's default size alone, and now it becomes 10 explicitly. That seems acceptable.

Markers go straight into `ToggleMarker` both here and in `Reouvre`. I'll pass them through `b.ClampPos` first. In `Reouvre` the comparison with `GetMarker` must also use the clamped value. Otherwise an out-of-range stored marker never equals the clamped one already set, and the toggle could turn it off. Clamping the caret, the closed-files list and the `Global` values probably happens elsewhere and still needs a look.

The test should feed a project full of garbage: a huge `NbrEdit`, negative or huge indices, an empty `Nom`, `Taille=99999`, wild marker and caret positions, plus trailing binary bytes. It should check that only the two valid editors open, that caret and marker stay inside the buffer, that the font is at most 200 points, and that no "n'est plus accessible" message appears.